When a user lengthens or shortens a stem under a beam, the beam ignores it and is still placed from the noteheads alone, so the edited stem end no longer meets the beam. The beam should follow the user's stem ends, and no stem should become uselessly short.

Today the beam is laid out only from each note's nearest head, YKopfNah. The slope, limited to a space or half a space for close groups, comes from the first and last head. The beam is then pushed away until every stem has its minimum length and reaches the middle line. A user's change to a stem length has no field in TBalkenStiel, so it cannot take part. I want to carry it as a signed pixel offset, Versatz, and treat an edited stem as if its head sat that far nearer to or farther from the beam. Then the slope, the start position, the minimum-length check and the middle-line check all follow the edited end without needing separate rules.

Doing it that way lets a strong negative offset shorten a stem to almost nothing. So I also add a floor measured from the real head: one space plus the room for the secondary beams and the beam thickness. I can then check that the offset shifts the beam, that slope clamping still holds, and that heavy shortening stops at the floor.